When the object data channel sets up texture transforms, stages 0 and 1 take whatever channel is linked there and call it as a matrix channel. A linked channel can resolve to a channel of another class, for example through a public call, a parameter or a custom get. Such a stage should be treated as unlinked rather than read through the wrong class.

Today StreamTextureMatrices does three things for stages below 2. It takes GetChild for the stage's entry. If that is non-null, it static_casts the result to Kro_MatrixChannel and calls GetMatrix. A pulled child is not guaranteed to be a matrix channel: public calls, parameters and custom gets can hand back a channel of any class. A cached public target can even be deleted and another class made at its address. In each of these cases GetMatrix would run on an object of the wrong class.

Vek_Channel::GetChildOfType is becoming a template that returns T* through ChannelOfType, which checks type or base type. So I take the link with GetChildOfType<Kro_MatrixChannel> and KRO_MATRIX_CHANNEL_GUID, and drop the cast. A child that is not a matrix channel comes back null, and the stage then goes on to the code after the linked branch, which I should still check. Other call sites that cast after GetChild, such as Getsurface, get the same treatment. A test should link a channel of another type at stage 0 and expect that transform not to come from it.